A table read from a catalogue file runs in an isolated child, but that child can still make any system call while it parses untrusted bytes. Once the file is open, the child should be limited to reading, so that a hostile file that takes over the reader can do nothing else.

Today `extractTable` calls `mdb_open_buffer` and goes straight on to the table, all inside the child that `readTableIsolated` forks. I can't enter a system-call filter before `extractTable`, because opening still needs the system. It opens the character-set converters and the locale, and it reads the header page, which the parent has already checked. Entering the filter after `extractTable` returns is too late, since by then the pages have been parsed. So the caller needs a hook at exactly that point. A `std::function` callback, `onceOpen`, keeps the `MdbHandle` and its closer inside one function, which is simpler than splitting out an open step.

The hook must run even when libmdb refuses the header. That way the "header refused" failure and the end record are also written under the filter. The header comment must state when the hook runs. The isolated read then passes a lambda that enters the sandbox with the writer. A test should pin two things. After entering the filter, each escape attempt ends in `Forbidden`: opening a file or socket, forking, exec, ptrace, setuid, writing to an inherited pipe, and mapping executable or shared-file memory. Ordinary reads should still succeed.